When the program crashes or is killed in the middle of writing a backup, or in the middle of a restore, the half-written temporary copy stays on disk. Any SQLite journal, WAL or shared-memory files beside it stay too. Nothing ever removes them, so backup folders and the database folder slowly fill with junk that users must find and delete by hand.

The next backup to a folder, the next restore, and the next start should remove such leftovers. They must touch only copies whose writing process has ended. A copy that another running instance is writing, and every other file, must be kept.

A backup and a restore both write into a part file first and then rename it into place. That is why a failed rename gives BackupResult::NotWritten, or NotReplaced when a target already exists. The part file's name probably carries the final name, the writing process's id and a short random token, as partFileName(base, pid, token) builds it. While the copy is open as a database, SQLite may add -journal, -wal or -shm files. If the process dies before the rename, nothing later looks for these files. They stay forever, and the folder looks as though a backup is half-done.

The key question is which leftovers are safe to delete. Deleting every part file in the folder is tempting, but a second instance may be writing a backup into the same folder right now. Its part file and journal must survive. A cleanup based on age is no better, because a slow backup to a network drive can look old. The process id in the name answers the question directly. If that process has ended, nobody will ever finish the copy. So I remove a leftover only when its id is not a running process. My own id counts as running, which covers the case where this program is writing the file.

Matching the name has to be strict, since these folders also hold the user's own files. For backups, only part files of a base ending in ".PXB" qualify. The match is case-sensitive: "Monday.pxb" stays, while "old.PXB.PXB" goes. The token must have exactly the expected length, so a five-character token stays. A name with an extra segment stays, and so does one with a trailing ".old" or one without an id or token. A restore leaves its safety copy, Pellucor.px.BAK, and possibly a converted copy, Pellucor.px. Those also sit as part files, but they belong to the restore. A backup into that folder must leave them alone. In turn, a restore must leave a backup's part files and those of another database such as Other.px alone. The SQLite side files go with their part file. A -wal whose part file is already gone must still be removed, because the crash may have come after the main file was deleted.

Beyond the production side, probably in the part-file code, the restore path needs the same sweep beside the live database. Startup needs it as well, since a crash mid-restore might otherwise leave junk until the next restore. That startup case is tested along with the shell commands. The tests need a process id that surely belongs to an ended process. A helper, endedProcessId, probably starts a short child and waits for it to exit. The tests also need the running id, which comes from QCoreApplication::applicationPid.

In this file I add two tests. One writes a backup to a folder seeded with a mix of files. The other runs a restore next to a seeded database folder. Each file in the mix is marked as staying or going. A small writeFiles helper creates the files, and a staying helper builds the sorted list of expected survivors. After the run, each test compares the folder listing with that expected list.

The tests must also show that the real work still succeeds beside the cleanup. The backup must return Written and contain "Ann". The restore must return Restored, and the database must open with "Ann". Finally, the listings confirm that no file marked as staying, and none of the live database's own files, disappears along the way.